The border and cut percentages are computed by two functions that each carry the same steps: converting the print's pixel height and width to centimetres at the resolution, bailing out if either fails, and turning the paper to match the print's orientation. Only the argument order to the share calculation differs. Keep the public functions and their results as they are, but give them one shared body so the two cannot drift apart.

Today `borderPercent` and `cutPercent` both call `shownCm` for height and width with the resolution cast to double. Both return `std::nullopt` if either call fails, and both call `turned` on the pixel size and paper. The only real difference is the call at the end. The border case passes the shown print size first and the turned paper size second to `sharePercent`. The cut case swaps them, treating the paper as the smaller area left out of the print. Keeping two copies of the same steps invites a fix landing in one and not the other. So I'll move the shared work into a file-local helper in an anonymous namespace inside `dpi`, with a boolean saying whether the paper is the larger side. A comment will explain that it is the share of the larger of print and paper that the smaller leaves out.

The outward signatures and behaviour stay the same, so callers need nothing new. A bool parameter reads a little opaquely at call sites, but there are only two and each sits in a named wrapper, which I think is acceptable. Tests should pin that both functions return nullopt when `shownCm` fails. For a print smaller than the paper, `borderPercent` should give the value it gave before, and likewise `cutPercent` for a print larger than the paper.